When a file's content is unchanged but its permission bits or modification time changed since the reference backup, the incremental backup treats it as unchanged and records nothing. Restoring then gives the file its old mode and time, which is wrong. A file whose bytes match but whose mode or whole-second modification time differs from what a restore of the reference would give it should be recorded. A restore should then bring back the current mode and time. This should not trigger false changes where the reference records no mode or stores only a two-second DOS time.

Today PatchIfModified and PatchIfModifiedInReference decide on bytes alone. When nothing differs, they set the source file's checksum (from the reference's recorded CRC or a fresh one) and return. Patch records already carry a mode and time, because GeneratePatch saves the info file with the source's stamp. But an identical file never reaches that path, so a chmod or touch is lost. The reference tree needs to report what a restore would give each file: the archive entry's stamp, or a patch record's stamp for a patched file, or the file's own for one on disk. Then the engine can compare.

I will have both unchanged paths call a new RecordStampChange with the reference index. That means PatchIfModified must take the index as well as the disk path. RecordStampChange writes a patch that changes no byte, so its info file carries only the new stamp. To reuse the existing writing logic, I am pulling the info-file save out of GeneratePatch into SavePatchInfo, and the S_IRUSR tweak into ForWorkFile. The stamp must then match what a real patch would record. On the reading side, applying such a record must only update the stamp and not unpack the entry. Otherwise every mode-only change would copy the file into scratch.

The comparison has edge cases. A reference mode of 0 means none was recorded, so there is nothing to compare. Only the 0777 bits count, because a restore never sets set-id or sticky bits. A DOS time is exact to two seconds, so I compare halved seconds. Times outside the DOS range, less a day's margin for time zones, are clamped by the archive and must never count as changed. Tests should cover a chmod-only and a touch-only file, an odd-second DOS case, a far-future time, a zero-mode reference, and a restore that shows the new stamp.